When a folder is moved to another file system, a symbolic link inside it arrives at the target as a link. A move that falls back to copying should handle links the same way a copy does: the link should arrive as a regular file holding the bytes it led to. This must hold whether the file the link points to is moved before the link or after it, so the result does not depend on the order of the entries.

Today the move worker checks FileSystem::IsLink on the source first and sends links down a separate MoveLink path. A cross-file-system move therefore recreates the link, and the MoveAcrossFileSystems test asserts that other/d/link is still a link. Across file systems the move is really a copy followed by a delete, so I want links to follow the copy worker's policy. The tricky case is order. The link "link" points at "b", a sibling in the same folder. If d/b is copied and its source deleted before the link is handled, the link is dangling at the source by then. The old copy code simply skips dangling links, so here the link's bytes would be lost. The move therefore has to bring the link's content across whichever entry goes first, which is what "before or after" in the test comment pins down.

In the test I compute the digests of the source tree and then set before["d/link"] to before["d/b"]. This states that the target holds the link as a file with b's content. I also flip the IsLink check to expect false. The existing checks stay: no events are reported, and both a and d are gone from the source.